String functions that copy a variable — UPPER, LEFT, and the left and right trims — sometimes return garbage. When the heap is nearly full and has freed gaps, making room for the result compacts the heap and moves the source variable. The copy is then taken from the old location. The result should always match the variable's current contents, and the variable itself should stay intact after compaction.

Right now `new_temporary_copy` takes a raw `const char*` and a length. Callers pass `s->data` or `s->data + blanks` before `string_new` runs. `string_new` may compact the heap when there is not enough room on top. Compaction slides live strings down over freed gaps, so by the time `memcpy` runs, the pointer we computed can point into space that has been reused. `string_upper`, `string_left`, `string_trim_left` and `string_trim_right` all go through this helper, and each has the same stale-pointer problem. I could re-fetch the pointer in every caller after allocation. It is simpler to change the helper to take the `RtString*` plus an offset and read `source->data` only after `string_new` returns. That puts the fix in one place, and callers cannot get it wrong. The offset still works for trim_left's leading blanks, because those are counted before the allocation and compaction keeps the string's contents the same. Other helpers that copy through a pointer taken before allocation probably need the same look.

The test should force the exact scenario for each operation. It first places a 100-byte string below the source, to be freed as a gap. Then it fills the rest of the heap except for about 42 bytes and frees the gap, so the result cannot fit on top and compaction must run. It checks the expected result, checks that `source->data` actually moved (otherwise the test proves nothing), and checks that the source text is unchanged.